The orders tab's section for invoices still waiting to become orders builds each card out of a themed frame, layouts, an icon label and two text labels. A shop can have hundreds of waiting invoices, so the section ends up creating and laying out a large pile of widgets just to show a short title and a couple of lines each. Each card should be a single light widget, drawn in one pass, that keeps the same look, sizes correctly at any width, still shows backend text as plain text, and lets tests read each card's title and lines directly.

Today render() keeps a list of Card structs, each holding a frame, a title label and a lines label, and makeCard() builds a ThemeCard with a horizontal row. The row holds a MaterialIcon label for "pending_actions" in the tertiary colour and a vertical box with two plainLabel instances in titleSmall and bodySmall. render() then reuses existing cards and only creates missing ones. The reuse is good, but each card is still a frame, two layouts and three labels. With hundreds of invoices that means thousands of widgets and layout items, and each one takes part in size negotiation.

I'll replace the struct with one QWidget subclass that holds the title, the lines, and the joined lines text, and paints everything in paintEvent. The frame comes from deliveryPaintFrame with the card radius, the surface colour and the card outline colour, which is probably what ThemeCard draws, so the look should hold. The icon is drawn as the MaterialIcon glyph in a 22-pixel square at a 16-pixel padding. The title is drawn elided to one line, and the lines are drawn word-wrapped underneath. QPainter::drawText does not interpret markup, so backend text stays plain. Making the section's list a list of card pointers also makes render() simpler: it deletes the surplus cards directly and calls one setTexts per card.

Since the card no longer has a layout, its size comes from my own code. The lines can wrap, so the width decides the height. I give it a Preferred/Fixed size policy with height-for-width turned on, and I implement heightForWidth. linesRect computes where the lines sit and how much space they need. The height is the bottom of that rectangle or the bottom of the icon, whichever is larger, plus the bottom padding. Layouts ask heightForWidth again and again for the same few widths, and each answer needs a word-wrapped boundingRect. So I keep a small mutable cache of width/height pairs, capped at four entries and dropping the oldest. setTexts clears that cache, calls updateGeometry, and repaints. sizeHint answers for a 360-pixel width.

There are a few edge cases. A very narrow card must not produce a zero or negative text width, so I clamp it to at least 1. Empty lines should take no height, so the rectangle's height is 0 then, and the icon then decides the minimum height. A title longer than the width is elided rather than wrapped, so the card stays one title line tall. setTexts returns early when both texts are unchanged, which keeps the existing "update in place" behaviour cheap and doesn't reset the cache for nothing. Once the labels are gone, screen readers lose their text, so I set the accessible name to the title and the accessible description to the joined lines.

Outside this file, the header declares the new class and holds its two getters. cards() now returns the typed list inline, and the Card struct and makeCard go away. The tests currently find the "pendingInvoiceTitle" and "pendingInvoiceLines" child labels by object name, and those labels will no longer exist. They need to read title() and lines() instead, and lines() should be compared as a QStringList rather than a newline-joined string. The card keeps the object name "pendingInvoiceCard" in case anything looks it up that way. Other lookups of the old label names still need a search.

The tests should pin down a few things. Each card exposes exactly the backend title and the list of lines, in the invoice's order. Cards are updated in place when the data refreshes, and extra cards are removed when the list shrinks. The section's own labels still use plain text format. A check that heightForWidth grows as the width narrows enough to wrap the lines would also be worth having.